Ctrl+Space name completion works only in the memo's main text box. Two other places take report expressions but offer no completion: the highlight condition on the memo's Format tab, and the expression field of the Edit Variable dialog. Users there have to type field, variable and function names from memory or copy them out of the data tree. Both fields should complete from the same names as the memo text, using the same keystroke, the same popup and the same replacement of the partly typed word. The existing memo text completion must keep working exactly as before.

The completer is tied to QPlainTextEdit. Its constructor stores the editor and points the QCompleter at it, and it installs event filters on both the editor and the popup. WordBeforeCursor reads the current block's text up to positionInBlock and walks back over word characters. Complete anchors the popup at editor_->cursorRect(). Insert moves a QTextCursor left by the typed length with KeepAnchor and inserts the chosen name inside an edit block. The name list is built inline in the memo editor by a lambda that walks the data tree with QTreeWidgetItemIterator, strips an enclosing pair of brackets from InsertText, and drops empty entries. Nothing in this can serve a QLineEdit, and the list-building lambda cannot be reused.

I don't want to attach a plain QCompleter to the line edits with setCompleter. That completes against the whole field, while an expression like "[Qty] * [Pri" needs only the word before the cursor replaced. It would also pop up on every keystroke instead of on Ctrl+Space. Instead I'll add a second constructor taking a QLineEdit and move the common setup into a Setup(QWidget*) that records a widget_ pointer. The completer, the event filter and the Ctrl+Space check all use widget_. Only one of editor_ and line_ is set, and each helper branches on which one. So the header needs the new constructor, Setup, widget_, line_, and editor_ defaulting to null.

The branching sits in two small helpers. TextBeforeCursor returns line_->text().left(cursorPosition()) or the block text up to positionInBlock. WordBeforeCursor then works on that string alone, so both widgets share the word scan. CursorRect is the awkward part, because QLineEdit keeps cursorRect protected. I'll measure the text before the cursor with horizontalAdvance, add the left text margin and a small offset, and clamp it to width minus 8. The clamp matters because a long line scrolls horizontally and the measured width can run past the widget. The popup then sits at the right edge rather than off-screen, which is acceptable. For insertion into a line edit, setSelection(end - typed, typed) followed by insert(name) replaces exactly the typed fragment and leaves text after the cursor alone. The typed length has to be computed before that branch so both paths use it.

The tree walk becomes a free ExpressionNames(const TqdrDataTree&) in this file, with the bracket stripping and empty skipping unchanged. QTreeWidgetItemIterator wants a non-const tree, hence a const_cast. The walk only reads, so that seems fine. The header needs the declaration and the data_tree include.

Callers have to change too. The memo editor's lambda collapses to a call to ExpressionNames, and it gains a completer on the format panel's condition field. That probably needs an accessor on the panel returning the QLineEdit, which I still need to check. The Edit Variable prompt in the designer form is currently built inline from a QFormLayout. It has to become something that can hand its expression QLineEdit to a completer along with a names callback over the data tree, ideally behind a hook so tests can drive it without exec().

Tests should cover a line edit holding text with the cursor after a partial name. Ctrl+Space there should open the popup, and activating an entry should replace only the partial word, including when the cursor is mid-field and text follows it. The plain-text editor should still complete and still replace through one undoable edit block. ExpressionNames should yield bracket-stripped names and omit items with empty insert text.